Each set of extra attribute pairs takes its own heap allocation, even though a text arena already holds the strings. Test cases and the extra pairs taken from Python dicts should keep their pairs in that arena. This cuts allocations and shrinks the per-test-case object.

Today `extract_extra` reserves `size` slots in an `ExtraPairs` whose storage is a `std::vector` of pairs, so each dict of extras costs a separate heap block. It only fetches `py::text_arena()` afterwards, for converting the strings. `ExtraMap` behaves the same way, reserving two entries on first insert. Once `ExtraPairs` and `ExtraMap` sit on an arena-aware pair array, `reserve` and `emplace_back` can take a `TextArena*` and carve the block from the arena. So I need the arena before the reserve, and I move its lookup up and pass `&arena` in.

Passing the arena through a defaulted pointer, rather than binding it into the container, keeps callers that have no arena working. The readers in `TestCaseReader::read_extra` and `add_unknown_attribute` also need to pass `&arena_`. The smaller pair array lets the `TestCaseState` size assertion drop from 192 to 176.

One thing still needs a look: whether the loop's `emplace_back` calls also take the arena. Tests should check that an empty dict, a dict of one entry and a dict of many entries all round-trip the same as before.